An encrypted virtual disk runs slowly. One worker thread reads and writes the image file and does all the crypto for each request, one request after another. Nothing overlaps, even on a machine with many processors. The disk should gain read-ahead and write-behind so that throughput scales with the cores, without losing data. A full host disk must refuse a new image at creation time instead of failing later writes. Callers need a way to force pending writes out to the image, and control requests must see every earlier write already on the image.

Today ZentraDiskThread pulls each IRP off RequestList and handles it inline. ZentraDiskReadWrite checks sector alignment, adds HeaderBytes to the offset and does the file transfer with its cipher work synchronously. On an encrypted disk this keeps one processor busy while the others sit idle, and the caller waits for each transfer in full. The dispatch routine queues only read, write and device control. Anything else falls to the default case, so a flush request has nowhere to go.

I plan to put a cache layer between the worker and the image, in a separate source file. The worker owns it as a unique_ptr with a deleter. The deleter lands every pending write and stops the helper threads. Making it the worker's property, and not something created at mount, ties its lifetime to the thread that serves requests. In the terminate path I clear extension->IoCache and reset the pointer before ZentraDiskUnmountFile, so that everything queued is on the image before the handle closes. ZentraDiskReadWrite then hands whole-sector transfers to the cache when extension->IoCache is set. When the cache is null it keeps its present path. By the header's contract the cache is null for a disk without encryption or on a single processor, so those disks behave as before.

Write-behind is the risky part. A write the caller believes finished could later fail for lack of space, and nobody would be left to report it. So I only allow write-behind when the image's space is already allocated. In ZentraDiskMountFile I set SpaceReserved when the standard info shows AllocationSize at least EndOfFile. I also pass "SpaceReserved and not ReadOnly" to ZentraIoCacheStart. In ZentraDiskNewFile I set FileAllocationInformation to ImageSize right after the size is set. A full disk then fails the creation and the image is closed. STATUS_NOT_SUPPORTED is tolerated, because some file systems cannot reserve space. That image stays sparse and probably does not pass the allocation test at mount, so its writes go through without write-behind.

Ordering matters in two places. First, IRP_MJ_FLUSH_BUFFERS has to be queued like reads and writes so it runs in order on the worker. There it completes with the result of ZentraIoCacheFlush, which reports any write-behind failure since mount, or success when there is no cache. Second, device controls can change the password, query geometry and so on. They must see the disk as the program left it, so the worker flushes before ZentraDiskIoctl and ignores the return value. The failure is still kept for the next explicit flush.

Other parts need work too. The header needs the forward-declared ZENTRA_IO_CACHE, the two extension fields and the cache API. The kernel shim needs KeQueryActiveProcessorCount and ZwYieldExecution for the helpers. The shim's ZwReadFile and ZwWriteFile should drop the file lock during positioned transfers so helper threads can overlap. The user-mode path needs a DeviceFlush and a Flush operation in the client protocol.

Tests should cover several things: a flush after writes returns success and the data reads back; an injected write-behind failure surfaces on the next flush; an ioctl issued right after a write sees that write on the image; unmount while writes are pending loses nothing; a sparse or read-only image gets no write-behind; and creating an image larger than the free space fails at creation.